The header for PIDInfo leaves a host developer guessing on several points. It does not say whether the catalogue hands back the same parameter objects on every call or fresh ones. It does not say which members are fixed and which the library updates, or which setters a host may call. It also does not say what each field means: the service numbers, the support bit, the units of the response-byte count, and the form of the data bytes. The header should document all of this so hosts can use PIDInfo without reading the library's source.

Today the class comment's last paragraph says three things: the object is shared between the host's threads and the gateway queue, every read and refresh goes through the object's own mutex, and the mutex is never held while calling out. It does not say where the objects come from or how long they last. A host that keeps a shared_ptr from one call cannot tell whether a later refresh updates that object or replaces it. The constructor, the getters and the setters are all public, and all but the one that replaces `data` are undocumented. Nothing tells a host that the setters exist for the library and not for it.

I want to state the lifetime contract in the class comment. The catalogue makes one object per parameter and keeps it, and supportedPids, pids() and every refresh hand over the same objects, updated in place. I also want the comment to say plainly that the host reads and the setters belong to the library. Hiding the setters or befriending the catalogue would enforce that rule, but other files may depend on the public setters, and this header change is meant to be documentation only.

Per member, I note the following:
- The constructor is for the library's parameter classes. This differs from the wording added to SignedNumericPID's constructor, which says it is for the catalogue.
- mode, pid and supportBit are fixed. The mode is the request's service, 01 for LiveData and 09 for VehicleInfo.
- category distinguishes numeric, boolean, string (an enumeration) and other values.
- The support walk may rename the oxygen-sensor parameters. The names shown need a check against that code.
- supportStatus stays unknown until a walk runs.
- data is empty before the first answer and otherwise holds one hex text per byte.

Behaviour does not change, so nothing new needs a test. The one thing worth checking is that the lifetime claim holds: a test could confirm that two pids() calls return identical pointers.